The end-to-end test for F12 screenshots checks only that the saved BMP has the window's width and height and is 24-bit. It never checks that the pixels match what was on screen. A file with a wrong or blank frame would still pass. The test should confirm that the saved image really shows the frame the window showed.

Right now the test reads the BMP header into `size` and compares its width and height against `play` and its bit depth against 24. After that it waits for the screenshot's log line to show up in the HUD. Nothing opens the pixel data. A bug that wrote a stale frame, a black buffer, or swapped channels would go unnoticed. The player stands still while the shot is taken, so the frame in `chatted` should be what ends up in the file.

I'll load the file with `loadImageFile` and compare it to `chatted` using the existing `change` helper, with a small tolerance. The log lines may differ between the capture and the grab, so an exact match is too strict. I'll only compare when the dimensions agree, since the size mismatch is already reported by the earlier checks. The loaded file also goes to `keep`, so a failure can be looked at by eye. The threshold of 6.0 probably needs some tuning against real runs.